When a custom slice size is typed in the split options dialog, its hint ("le nombre de tranches est de N" or "Pas besoin de couper") is meant to say how many slices the split will produce. It should never disagree with the count the split itself computes, for any source size or unit, including tiny and empty sources and the largest allowed sizes. The per-unit bounds of the custom size should also be defined in one place. The dialog should get its "Fichier:" and "Taille:" lines from preparing the source, not from a separate host call.

Today `planSlices` finds the slice count inline. It takes `sourceSize / sliceBytes`, adds one when there is a remainder, and forces the count to zero when the source is empty. Nothing else in the slice module gives that count out, so any other code that wants to predict it, such as the custom-size hint in the split options dialog, has to redo the arithmetic. A second copy of a ceiling division with a special case for an empty source can drift: one more or one fewer slice at the boundary where the source is an exact multiple of the slice. The custom size limits are in the same position. `kMaxCustomKo` and `kMaxCustomMo` give only the upper bounds. The lower ones, meaning what the box shows and what OK accepts, live wherever the dialog keeps them.

I'll pull the division out into a small helper in the anonymous namespace. It returns 0 for a source of zero or less and otherwise rounds up. `planSlices` will call it, and so will a new public function that takes a custom value, a unit and a source size. That function converts the value to blocks with the same `customBlocks` formula the plan uses. It returns 0 when that gives fewer than one block, and otherwise counts slices of `blocks * kBlockSize`. The dialog's hint then goes through the same conversion and the same rounding as the real plan. I could instead have the dialog fill a scratch `SlicePlan` and call `planSlices`. That works, but it means building a whole plan, preset index and all, just to read one number. A direct function states the intent better.

For the limits, I'll put a small struct per unit holding smallest, smallest accepted and largest. The values are 1, 2, 2047 for "Mo" and 2, 3, 2097149 for "Ko". The old constants go away, and `customSizeFits` will compare against `largest`. The bound stays inclusive, with 2047 Mo and 2097149 Ko still accepted, and `kCustomSizeTooLarge` keeps its wording. Anything else that read the old constants, probably the spin box or the dialog, has to switch to the new function.

The source lines move too. `prepareSplit` currently tells the host to show "Fichier: …" and "Taille: …". Instead it will return them, as an optional that is empty on every failure path. A `sourceFacts` helper builds the two strings from `sourceName` and `sizeText`. Since nothing here reads `plan.sourcePath`, that field can go. The callers of `prepareSplit` and the host's file-info hook still need a look to drop the old call.

There are some edge cases to handle. In "Ko", a value of 1 turns into zero blocks under `((value + 2) * 1024) / 2048 - 1`, so the count must come back 0 rather than divide by zero. A source size of 0 must give 0. At the top end, 2047 Mo and 2097149 Ko against a 3 GB source have to stay in `std::int64_t` throughout. The `static_cast<int>` in `planSlices` stays as it is. I'll also reflow a few long lines and the presets table while I'm in the file.

A test should drive the dialog with a spread of sources and custom values. It should include exact-multiple boundaries (977 against 978 Ko on a 1000000-byte source, 4096 against 4097 bytes, 2097151 against 2097152 bytes in "Mo"), a 1-byte source, an empty source, and the largest sizes in both units. For each case it should build the matching plan, run `planSlices`, and check that the hint reads "le nombre de tranches est de N" when the plan cuts two or more slices and "Pas besoin de couper" otherwise.